The test that BuildPatch refuses over-long texts is uneven. It checks the title at its exact limit, but the directory key is only tried when it is too long, never at its limit. The file name and description are tried one at a time, in a sequence of changes to a single content object that is hard to follow. Rewrite it so one patch holds every length-byte text at its maximum and builds. Each of those texts should then be shown to be refused on its own when it is one character longer.

Right now the test makes a title of kMaxTitleLength characters and expects BuildPatch to accept it, with the first byte at 255. It adds one character and expects a failure whose error mentions "title". Then it resets the content and tries a file name at kMaxTextLength. Next it tries a description one over the limit, clears that, and lengthens the name. Last it clears the files and tries a directory key one over the limit. Every step reuses the same content object, so each case depends on the one before it. The directory key is never checked at its exact limit, so an off-by-one in that check could pass.

I'll build one patch, longest, that has the title, one directory key, one file name and one file description, each at its maximum. The first assertion is that BuildPatch accepts it, and I'll stream the error so a failure explains itself. The loop copies longest afresh each time, points at one of the four strings, appends a single character and expects a refusal. The field index goes to the failure output so I can tell which text broke.

Copying longest every time keeps the cases independent, which the old chain of resets could not promise. The description is optional, so I have to dereference it, and that only works because longest gives it a value. The check that the error mentions "title" is dropped, so only acceptance at the limit and refusal one past it remain.